During an upload, the message thread sometimes lengthens the pause between SysEx messages. When it is busy painting, the upload thread sits waiting for it just to keep the selector disabled. At the end of a successful upload, the pedal restarts on its own once it has its image and drops out of the device list. If that happens before the final check, a good upload is reported as a lost output. Pauses should depend only on message timing, and a finished upload should count as complete.

After each non-last message, run() calls setSelectorEnabled(false). That takes selectorLock, a MessageThreadLock, so the upload thread blocks until the message thread is free. A message thread busy painting therefore delays the next send. The lock also served as an exit point: a false return meant "stopped between two messages". After the loop, outputWatcher.lookNow() runs, then deviceWasLost() decides between success and disconnectedStatus. By then the pause after the last message has passed, and the pedal, done with its image, may already have restarted and left the list by itself.

My fix for the selector is to post the disable with MessageManager::callAsync and not wait for it. This is a new disableSelectorSoon(). The selector is disabled again before every message, whatever the panel's notifications did to it. The posted lambda captures a SafePointer, selectorWhileRunning, which startUpdate() creates on the message thread, so a selector deleted mid-upload is skipped. selectorLock then guards only the first and last change. I lose the exit check that the lock gave between messages. The comment says the exit flag also ends the pause, so that probably still covers it, but I need to confirm. I also rely on the posted disables running before the selector is re-enabled at the end, and I want to check that against how setSelectorEnabled(true) reaches the message thread. For the device, I call lookNow() right after the last message, before the pause. Tests should cover three things: a stalled message thread does not lengthen pauses, a device vanishing after the last message still counts as complete, and the selector ends up enabled.